The updater accepts any package whose checksum matches the one in the version document. Nothing shows that the package comes from our own release. Updates should install only when the package carries a signature from the release key built into the program. When that signature is missing or does not match, the install should be refused, nothing should change on disk, and the update sheet should say why in the user's language. A build made without a release key should still announce new versions. It should never download or install them, and it should tell the user so.

Today the updater takes from the version document only the version, notes, download URL and sha256. It downloads the package, checks it against the hash and installs it. Every refusal comes out as a Chinese status string such as "安装失败: 更新包校验失败 (sha256 不符)". The sheet shows that string as the refusal text and hides it while downloading, when it is empty, or when it equals kCancelled. That is fine for showing updater failures word for word. It is not enough once some refusals need their own translated explanation.

I want the document to carry a signature field: base64 text over the package bytes, checked against a public release key passed in through the updater's Options. For parsing I need to separate two cases. If the field is absent or not a string (a number, say), the document has no signature, and that becomes std::nullopt. If it is a string that does not decode as base64, I keep it as an empty QByteArray rather than nullopt. An author who wrote something garbled did attempt a signature, so it should be refused as an invalid signature, not as a missing one. A 64-byte value should round-trip exactly through the parse.

Rather than have the sheet match status strings, I'll have the checker expose a refusal() value with None, NoSignature, BadSignature and NoReleaseKey. The sheet can then switch on it and pick its own l10n keys. This keeps the Chinese status messages for the existing case table and the logs, and the sheet no longer depends on their exact text. Any refusal outside these kinds still falls through to the status message, and a cancellation is still not repeated.

A build without a key needs care. An empty releaseKey, or one of the wrong length (the test uses 31 bytes), means takesUpdates() is false. Checking still works and updateAvailable() and latestVersion() still report the offer. installUpdate() must return without any request to the site, set the status to "此版本不接收更新" and the refusal to NoReleaseKey, and leave only the program in the install folder. On the sheet side the install button is hidden for such builds and the reason is shown.

Other pieces follow from this. Test support needs a release-key helper with a shared instance that can sign bytes, give base64 signatures and expose its public key. The shared update-site options probably have to carry that shared public key, so existing fixtures keep installing. The refusal table's base document must now sign each case's package with the shared key, so the older cases still reach their own failure. Those cases should report Refusal::None. Translations for the three new messages have to be added in English and Chinese.

The tests should pin down each way of refusing a signature. A removed field and a non-string field should both give "安装失败: 更新信息缺少签名" with NoSignature. A signature over other bytes, a signature by a different key, one cut to 63 bytes, and non-base64 text should all give "安装失败: 更新包签名无效" with BadSignature. Every case should leave the old program in place, stop downloading, and still show the update as available. The keyless test should confirm that the site's request count does not change, and that a wrong-size key also disables updates. The banner tests should check the English and Chinese refusal wording.